This game-program test works out where arena points fall in the 640 x 480 window through its own private helper. That helper rebuilds the game camera (16 above the arena, looking straight down, as Update_Round sets it), and so it needs the game's internal headers and globals. Other tests that want to find characters or crates on screen would have to copy it, and the copies would drift apart whenever the camera changes. The mapping from arena coordinates to screen pixels should live in one shared test-support place, and this test should use it. Its checks must stay exactly as they are.

Right now the test file has a local on_screen(x, z). It sets Screen_Width and Screen_Height, calls Set_Projection(0.1f, 100.0f), and places Camera_Position from a yaw of 1 degree at height 16 with pitch 90. It then runs Update_Camera and projects {x, 0.9f, z} through vec3_project into a 640 x 480 viewport, rounding the result to integers. That is the only reason the file includes Help.h and Inicializacia.h and reaches into the blix globals. The rest of the file is about pictures and pixels. The camera setup is knowledge about the game, not about this test, so it belongs in test support next to the other testsupport helpers such as shows_rgba.

I'm moving the function into a shared header, ArenaCamera.h, as testsupport::arena_on_screen. I keep the exact maths: same projection planes, same camera position formula, same y of 0.9, same lround. That way red at (7, 5), blue at (-7, -5) and the crate at (crate, 5) land on the same pixels as before. This test then includes ArenaCamera.h and Image.h and drops the two game headers. Before removing them I still need to check that nothing else in the file uses something from Help.h or Inicializacia.h. The new header or its source file has to pull those in instead, and the test build has to compile it.

One side effect stays the same: the helper writes the game's camera and screen globals. Tests calling it need to know that, so the header should say it. No new test is needed. This scenario already pins down the behaviour, because the colour checks around the three projected points fail if the mapping shifts even slightly.